The protection and kill-switch state in VpnState lives in loose public fields and scattered private members: the killSwitch flag, killSwitchChanging, the protection snapshot, blockProlonged, a serial chain for kill-switch changes, a refresh generation counter and a "default pending" flag. It is hard to follow and easy to change inconsistently from any caller. I want this state gathered behind one owner, with read-only access from outside and the same behaviour as today. That includes the start-up rule: a fresh install defaults the kill switch to on and persists that choice, but does not push it to the host before activation.

Right now VpnState carries the kill switch as public mutable fields, killSwitch, killSwitchChanging and protection. Next to them sit private bookkeeping members: _killSwitchChain, constructed from the scheduler in the initializer list, _protectionGeneration, _protectionRefresh and its "again" flags, _killSwitchRearm and _killSwitchDefaultPending. In _runInit the stored "kill_switch" pref is read directly. When the pref is missing, the code sets killSwitch to true, writes true back, and marks the default as pending, so that the first connect carries it to the host instead of arming it before activation.

I want a dedicated ProtectionTracker, built with the scheduler, that owns all of this. VpnState then exposes killSwitch(), killSwitchChanging(), protection() and blockProlonged() as const accessors. Nobody outside can assign the fields any more, and every reader goes through one place. The init path shrinks to a single call, _protection->load(prefs). It returns true when no stored value existed and the default was applied, and in that case VpnState still performs the persisting setBool and keeps the alive check after the co_await. I keep the write in VpnState because it is a coroutine step tied to VpnState's lifetime guard. The tracker just decides and records the pending default. I keep the comment explaining why the default isn't pushed early next to that call.

There are other places to update. _sessionKey, routingInputs, the connect-requested telemetry fields, startVPN, the auto-reconnect requiresAction check, the live-apply gating and _reloadsConfigInPlace all switch to the accessors. The disconnect path that waits out a running kill-switch change drains through _protection->drainChanges() instead of the old chain. _setManualStop's generation bump has to move into the tracker. GateEpisode moves out to a shared type that VpnState aliases. Since I'm pulling startup-proof state out the same way, StartupProofState gets constructed alongside the tracker. The _killSwitchChain initializer goes away.

Tests should pin down the three load cases. If the stored value is true, the switch is on with nothing pending and nothing written. If it is false, the switch is off with nothing pending. If it is absent, the switch is on, true gets persisted, and the default stays pending until the first connect hands it to the host. The stop-during-change path also needs a test confirming it still waits for the drain and then retries the stop.